The soak run exercises stalls, presets, buttons, switch and encoder, and reports heap balance, pacing and lost shell bytes. It never tests the case where the host stops reading for good while `log` is attached to the shell session. In that case the chip could wedge: its log would block on the session's full pipe, and every later log line would be lost. The soak should end with this scenario. It should check that the chip reports the lost link ("Other side is not responding") and then ends the session. If the chip wedges instead, the run should fail and say why.

Today the soak loops over randomized activity until the virtual deadline. It weighs the heap again at the end and returns the result of `summary(heap_start, heap_end, end)`. Host stalls are kept between `kStallMinMs` and `kStallMaxMs`, deliberately shorter than the link's 1000 ms transmit watchdog. So the soak only ever models a busy host, never a dead one. Nothing covers the link dying while the shell is streaming log output. There the firmware's log writer could be stuck on a full session pipe and never reach the point where the link failure is noticed.

A permanent stop kills the link, so it has to be the last thing the soak does. I'll run it after the final heap weighing and summary, and fold its verdict into the exit status: the summary's status when the phase passes, 1 when it fails. The heap comparison then stays in the same state it always measured. The header comment also needs a sentence saying the run ends with this phase.

To see what the chip logs, I'll keep a bounded tail of the log stream inside the existing `on_log` callback. I'll append the text and trim the front to `kLogTailSize` (4096) bytes. A tail is better than scanning `output_`, because the session output is exactly what stops flowing once the host stops reading. The chip's log sink still reaches us. A bounded buffer also avoids holding a day's worth of log in memory.

The phase works like this. It opens a session, clears `output_`, types `log debug`, and waits for "Press CTRL+C to stop...". It then sets `set_reading(false)` on the host and clears the tail so any earlier text can't match. Next it fires `kHostGoneBurst` bad lights frames. Each one produces a warning, and 40 of them should be more log than the session pipe holds, so the log writer really does hit a full pipe before the next transmission fails. After that it loops in 100 ms idles, with one more bad frame each time, so that logging keeps trying. The loop stops after `kHostGoneLimit`, 20 s of simulated time, or sooner once the session has ended. The limit is generous: a heartbeat is due within 5 s and must leave within 1 s.

The checks need some care. The session-end marker, "[CliShell] \x1b[0mStopped", has to be found after the "Other side is not responding" text, not anywhere in the tail. I'll record when the lost link was noticed separately from when the session ended, so the failure message can tell "never noticed" apart from "noticed but never ended". One edge case is the 4096-byte tail: if a lot of warning lines come between the two markers, the first could scroll out of the tail. Because the tail is checked every 100 ms of simulated time with only one frame per step, that seems unlikely, but it is worth keeping in mind. I'll also add a small `log_tail_has` helper for later checks.

On success the phase prints how long the chip took, measured from the stall in simulated seconds. On failure it prints WEDGED and the reason, then returns false. To test it, run the soak briefly against the current firmware and expect a pass. Then make sure a firmware whose log blocks on the pipe fails within the 20 s limit.